Running Ostrim.exe with arguments, whether from a console, a batch file or a scheduled task, should do the same job as ostrim.com. That means the same command line, the same exit codes, output on the starter's console if there is one, and no window or message box that could hang an unattended run. Today that does not work.

Separately, arguments containing characters outside the ANSI code page get altered before ostrim sees them. A full-width "１" becomes "1", and a full-width quote or slash becomes a real one. ostrim should receive its arguments exactly as typed.

Today RunConsoleProgram takes main's argc and argv, decides through WantsWindow(argc) whether to start Ostrim.exe beside it, and otherwise builds a vector from argv and hands it to RunCommand with Win32CommandSystem, std::cout and std::cerr. The trouble is argv itself. The C runtime produces it by converting the UTF-16 command line through the ANSI code page, and best-fit mapping silently rewrites characters. A full-width digit can therefore become a port number, and a full-width quote can become real quoting. I'd rather take the arguments straight from GetCommandLineW through CommandLineToArgvW and narrow each one to UTF-8 myself.

So I'm adding CommandArguments. It owns the array returned by CommandLineToArgvW through a unique_ptr with LocalFree as the deleter, and it returns an empty vector if the call fails. RunConsoleProgram then takes no parameters, and main in the console program drops argc and argv. WantsWindow now receives the size of this vector, which still includes the program name as argv did, so the "no argument" check keeps its meaning. The narrowing helper, Narrow, currently lives under ui. The command code is not UI, so I'm moving win32_text.h into serial and updating the message box and the main form to include it from there.

The second need is a command run through Ostrim.exe. That is a GUI-subsystem program and starts with no console. Its entry point probably needs to route calls that have arguments to a new RunCommandOfWindowProgram, which shares one Run helper with the console path so both give the same exit codes. Before running, it tries to reach the starter's console. If the starter already redirected stdout or stderr, GetStdHandle returns a real handle, and that stream must stay as it is. Only the streams with no handle are reopened onto CONOUT$, and only after AttachConsole(ATTACH_PARENT_PROCESS) succeeds. If both streams are given, the program leaves them as they are; if there is no parent console, the output simply goes nowhere, which suits a scheduled task.

Small edge cases remain. In StartWindow's error message, program.string() would itself go through the ANSI code page and could throw or garble a non-ASCII folder name. I'm switching it to Narrow(program.wstring()) for consistency. Reopening with freopen affects the C streams. std::cout and std::cerr are synchronised with stdio by default, so they should follow, but I still need to check this on a real console.

For tests, I want to pin down that a full-width argument reaches ParseCommandLine unchanged as UTF-8, and that the program name is counted the same way as before for WantsWindow. By hand, I'll check that Ostrim.exe with arguments, run from cmd and from a batch file, prints to the console and that its exit code shows up in ERRORLEVEL. I'll also check that output redirected to a file lands in the file and not on the console.